The state of the selected day lives in loose globals scattered across the engine: the chosen date, today's date, the month's day table, the moon phase table, and the sunrise and sunset texts. This makes it hard to see, reset or save the selection as a whole. It should be held in one place that every reader and writer uses, with no change in behaviour.

UpdateSunTexts currently reads the globals SelDay, SelMonth, SelYear and DstActive. It passes them with the Settings location to ComputeSunriseSunset and SunTextsOf, then moves the results into the globals SunriseText and SunsetText. I am gathering this per-selection state into a single Selection object. So this function reads Selection.SelDay, SelMonth, SelYear and DstActive, and writes Selection.SunriseText and SunsetText. Settings stays separate, because latitude, longitude and the GMT offset are configuration and not part of the selection. The computation itself is untouched.

Every other user of the old globals has to switch too, or the build breaks. That covers the form's SelectedDayText, FormCreate and FormDestroy, LastSave, the export's AddMonth and CollectDayEvents, and the moon phase and keyboard tests, which now use Selection.MoonPhaseTable, MonthDays, MonthFirstIndex and the Today fields. Helpers like SelectionKeeper and ResetEngine probably need a look so they save and reset the whole object. The existing tests should still pass unchanged apart from the names. In particular, the moon table should survive a change of day and be rebuilt on a change of month, and the sun texts should still follow the selected date.